Starting a run from the window and running a plan entry build their run requests by two separate routes. The two can quietly disagree, for example on list values or on the version named in report and result files. A run from the controls should get the same request a plan entry with those values would get. Closing the window should also bring the game's files back through the same hook that Exit uses.

Today BuildRunRequest reads every control straight into a RunRequest. It takes item indexes from QualityBox, AABox and AFBox, reads the renderer from the Store, and takes the program version from Label17's caption. PlanEntryRequest instead works from SettingsValues. Two builders doing the same job are bound to drift. I want the window to first turn its controls into stored-form values and then pass those through the same builder a plan entry uses. That builder takes a mode, with None giving no mode title, plus the custom demo's level and whether to open the report. Rows and check boxes become "1"/"0". Quality and demo lists count from 1 and filter lists from 0. An unmarked list becomes "". Because a value can now be missing, Value should fall back to the option catalogue's absentValue, and Item should take its range from the catalogue row's minimum and maximum. The version should come from ProgramVersion, not from a label caption.

FormClose currently calls a separate RestoreGameFilesOnClose seam. Since closing is the same way out as Exit, I'll drop that seam and call RestoreGameFiles, and update the close test to use it. Tests should check that closing restores the files exactly once. They should also check that the controls' request matches a plan entry's request built from the same values.